Today, if the project's DK cannot be read for any reason, the check for raw sounding files under layer-file names quietly finds no holes. A damaged DK, or a pipe or device sitting where DK should be, then lets a raw file be treated as a layer file: its readings get loaded as groups, or overwritten on save. Only a DK that is really absent should mean "no holes to guard." Every other failure to read DK should be reported like any other error.

Right now `RawSoundingFiles::ofProject` catches every `common::ProgramError` while opening DK or walking its hole records. It clears the list and returns an empty guard, so a damaged DK looks the same as a missing one. I'll narrow that. Only FileNotFound (53), or PathNotFound (76) for the folder, gives no holes. Some non-files also open as missing, such as a pipe or a device in DK's place. So when `common::fileExists` says something is there, I raise a PathFileAccessError (75) with the same detail. Every other failure is rethrown.

I'll pass the caller's `common::ErrorFrame` in, and the read runs as one of its statements. That way the frame's table of cases shows the error, and a damaged DK is named in place of the case's box. Even where a case would resume, there is no hole list to go on with, so I call `frame.leave()`.

Each caller has to change:
- The layer group table's load passes its frame.
- The single-bridge and double-bridge builds each get a new label before the call.

The docs for those callers should say that a DK which is there but cannot be read fails the run. Tests should cover each reader:
- a missing DK still runs to its end;
- a pipe at DK's path gives each procedure's box for error 75.